Every results record coming back from calculate, distribute, simplify, applyRules and applyRule holds its new tree as a bare pointer, so each caller has to remember to delete it. Most callers only look at the change count. The tests are littered with manual deletes, some calls exist only to throw the value away, and any early return that forgets the delete leaks a whole tree. The record should own its value itself: dropping or overwriting a record frees the tree, and a caller that wants to keep the tree takes it out explicitly.

Today `results::value` is a raw `nucleo*`, and ownership passes silently to whoever receives the record. In the calculate tests the helper's wrong-count failure path does `delete r.value`. `stays` deletes on success and wraps the value in a temporary `owned` just to dump it on failure. The refusal test calls `delete calc(n).value` only to discard the result. `Document::calculate` deletes the value before overwriting `r` with `distribute()`. That is a lot of bookkeeping for something the type could enforce.

I plan to make `value` an owning pointer, probably the same `owned`/unique_ptr the tests already use. With that, the cleanup-only deletes go away. A bare `calc(n);` frees its own result, and reassigning `r` in `Document::calculate` frees the old tree. Dumping a value becomes `r.value.get()`. `sameTree` takes ownership of its arguments, so I pass it `r.value.release()` rather than change its contract. Changing `sameTree` would ripple through every tree test for no gain. The `EXPECT_EQ(r.value, nullptr)` check after `chkPass` still works against a smart pointer. It does mean `chkPass` has to move the value out of the record and not just copy the pointer, and that still needs a look.

The same pattern repeats elsewhere and must change together. The distribute, rules, examples and simplify test helpers need `release()` for `sameTree` and `get()` for dumps. Code that adopted the value with `unique_ptr<nucleo> value(r.value)` now has to move it out with `std::move`. Any producer that assigns a raw pointer into `value` probably needs adjusting too. For tests, the existing assertions already pin down behaviour. The two things to watch are that the Document check still sees a null value after the commit, and that a leak checker stays quiet on the refusal and no-change paths.